The live-view display, which holds the two caption and value texts shown on screen, currently sits in the measurement code and can be fed raw meter replies directly. That mixes screen state into the layer that should only decode meter data, and it leaves the measurement tests depending on window captions. The display should move to the UI side and accept only readings that are already decoded. The measurement tests should then cover decoding alone, so that the meter-data code can be built and tested with no UI part attached.

This test file covers the value-text and reply-decoding code: `MeterReading::fromBytes`, the short-block case, and similar cases. It also includes `measure/RealtimeDisplay.h` and has two `RealtimeDisplay` tests. The first test builds a display, checks the initial captions "AC I:" / "AC U:" and "0mA" / "000.0V", and then feeds a sequence of raw replies through the byte-span overload of `ShowRealtimeReading` with "." as the separator. Along the way they pin several behaviours: range code 6 keeps the current text, function codes 0 and 4 change nothing, a six-byte reply is ignored, and the call reports whether it wrote anything.

I am moving the display to `ui/RealtimeDisplay` and dropping the byte-span overload. That overload only called `MeterReading::fromBytes` and then `decodeReading` before delegating, so it tied a UI object to the wire format. Keeping it would mean the UI layer still parses meter bytes. I would rather have the caller decode and hand the display a `DecodedReading`, which is the overload that stays. The `quantityCaption` helper moves into the UI file as a local function, because only the display needs the "symbol: " form.

After the move, this file can no longer include the display header, and its tests no longer fit here. I will remove both tests and the include. The decoding half of what they checked stays covered here: `ShortBlockGivesNoReading` still asserts that a six-byte or empty block yields no reading, which is exactly what used to make the short-reply step a no-op. The display half needs a new home. The caption switch, range code 6 keeping the current text, unknown function codes leaving everything unchanged, and the true/false return should probably be re-expressed in a UI-side test that builds readings with `decodeReading`. That test suite still needs a look.

Other callers that passed raw bytes to the display, probably the window's reply handling, now have to decode first. Any test that relied on the old header path or overload will need its include updated.